The translated names of the piece shapes ("Classic knobs", "Grid, mixed knobs" and the others) and of the border styles ("Without frame", "With frame") can only be produced inside the puzzle info dialog today. Other dialogs that need to show the same style names would have to copy the key tables and the lookup, and the copies could drift apart. The names should come from one shared place that any dialog can use. The info dialog must keep showing exactly the same text, including nothing at all for a style number the game does not know.

Right now the info dialog keeps a small file-local table type, `StyleName`, which pairs a language key with its English fallback. It has two arrays built from it: `kShapeNames`, with seven entries from "Shapes0" to "Shapes6", and `kBorderNames`, with "Borders0" and "Borders1". A template `StyleText` checks the index against the array size, returns an empty QString when the index is below zero or at or beyond N, and otherwise calls `DialogText` in the `LangSection::LoadSave` section. The keys live in the LoadSave section, not in Info. That suggests these names belong to the load/save side of the program and only happen to be borrowed here, which is one more reason to lift them out of this file.

I'll move them into a shared diagnostics header beside `DialogText`. I don't want to export the template and the two arrays, because every caller would then have to know which table goes with which label. Instead I'll offer two plain functions, one for shapes and one for borders, that take the translator and the style number. The tables and the bounds check stay private to the new source file. The dialog then just calls the border and shape helpers, and nothing else about the labels changes: the borders label is still enabled only when `borderStyle == 1`, and the object names stay "L_Borders" and "L_Shapes".

The out-of-range behaviour has to move along unchanged. Negative numbers and numbers past the last entry must still give an empty string and must not index past the array. That matters because a damaged saved game could carry any value.

For tests, I'd check each valid shape and border number against its English text when no language is loaded, and check an empty result for -1 and for one past each table's end. The keys reach `DialogText` through a table rather than as string literals. So a scan of the sources for lookup calls probably won't pick them up, and the shipped language files probably need a separate check that Shapes0–6 and Borders0–1 are present. The key-collection test also needs to look at how dialogs call `DialogText`, with the translator passed first, so that the dialogs' literal keys are covered too.